When a step no longer follows from the one it was made from, the print's warning calls every affected page stale as a whole. Often only parts are stale: some summary sheet rows, or the blend table before density correction. The warning should name which parts belong to the earlier state, so readers can trust the rest.

Today `ReportItemSteps` only tells, per item, which steps a page reads. Anything that reads the earliest step no longer following is treated as wholly of the state before. The summary sheet (item 2) mixes rows from many steps. The rows of that step and of later steps are stale, and the rows of earlier steps are of the current design. The blend page (item 5) is a special case: when only the density correction (step 3) no longer follows, its pre-correction table is still current. The laboratory mix table (item 8) keeps step 5's figures where no content gives its percentages.

I'll declare two functions in this header. One lists the summary's stale rows by the names the sheet prints, phrased with whichever list is shorter: "の行" for the stale ones, or "の行を除く" for the rest. It returns an empty string when all the rows are of one state. The other function dispatches on item and falls back to that same note for item 2. The implementation needs QStringList, hence the include. Tests should pin the empty result for a page of one state. They should also pin the item 8 note text once the additive amount changes, and its absence when step is 5.